The record test for the enemy families does not catch a lunging enemy whose lunge stops at its keep range while that keep range is zero. Such an enemy never stops its lunge by distance and only stops when the lunge's frames run out. The test should require a positive keep range for every lunge that stops at the keep range, so that a bad authored record fails the test.

Today CarryWhatTheFamiliesUse works out the lunge's effective minimum distance. It takes r->ai.keepRange when lunge->minimumDistance equals kLungeKeepRange, and otherwise it takes the lunge's own minimum. It then checks that this minimum lies below engageRange. It also checks keepRange >= 0 for every lunging id. That check accepts a zero keep range. A lunge that is meant to stop at the keep range, with a keep range of 0, would pass both checks and still never stop by distance.

I'll keep the result of the kLungeKeepRange comparison in a local flag. When the flag is set I require keepRange > 0. Lunges that carry their own minimum distance are not bound by keepRange at all. Requiring a positive keep range from them would fail records that are fine, so I drop the unconditional >= 0 check. The check that the minimum lies below engageRange stays as it is. I'll also extend the comment above the test: a lunge must be able to stop as well as start, and 249's keep range must exist. Any authored record that now fails needs a look and a fix in the data.